The almanac window has only a month table and a day chart, and the month table can only be saved as CSV or copied. Users want four more things: the month's events saved as an iCalendar file, the year's rises and sets as a grid like the command line's `--format grid`, any tab printed or saved as a one-page landscape PDF with the place and zone in its heading, and a view of the Moon's path across the sky beside the day chart that a screen reader can describe. All of it should work in English and Russian and agree with the command line.

The window tests already hold the month export to the command line. The helper `cliMonthCsv` runs the CLI for December 2026 with `--format csv` hard-coded, and the test compares the saved file byte for byte. I want the same guarantee for everything new, so the window and the CLI cannot drift apart. Comparing against the CLI's output is better than writing expected strings into the test by hand. The CLI is the reference users already trust, and one comparison covers every cell in both languages.

For the calendar I give the helper a format argument that defaults to "csv", so existing calls stay as they are and I can ask for "ics". A calendar carries a `DTSTAMP` for the moment it was made, so two runs never match byte for byte. I strip those lines with a regular expression before comparing, and keep nothing else loose. I also check that a `SUMMARY` names the full moon in the language in force. That way the comparison cannot pass on two empty files.

The year tab needs the most care. The CLI prints a title line, a heading, a rule, then 31 rows. Each row has the day padded to the width of its heading (at least 2), then twelve cells of 11 characters, each preceded by two blanks. I slice each printed line by those offsets and compare every table item. Printed lines may be cut short at their trailing blanks, so I pad each line to full width first. A blank cell, such as 30 February, must be an empty item rather than eleven spaces. Today, 6 December 2026, sits at row 5, column 12. It must be bold, its neighbour must not be, and its accessible text should start with "6 Dec: rise " or the Russian form. After NextYear the title ends in 2027 and the bold is gone. PreviousYear then restores the state for the next language.

For paper I export each of the three tabs and read the results with `pdfinfo` and `pdftotext`. Each must be one page of "842 x 595 pts (A4)", which is landscape. The text must contain the coordinates and zone line, "45°00′ North, 30°15′ East; Timezone: 2" or its Russian form, and the tab's title. `pdftotext` spacing is unpredictable, so I compare titles after simplifying whitespace. For the year page I compare word lines. I drop the PDF's two heading lines and the grid's title, and remove the grid's rule, which becomes a drawn line on paper. A small `words` helper turns text into simplified non-blank lines for this.

The sky path view sits beside the chart on the day tab, so both must be visible there. Its description is brought up to date when it paints, so I grab it first. Its accessible description must equal `skyPathSpoken` for the form's day in English and start with "Rises at 4:55 in the east-southeast.". After switching to Russian, the name becomes "Путь Луны по небу" and the description starts with "Восходит в 4:55".

Elsewhere, the window gets ExportIcs, PrintPage and ExportPdf buttons named after their captions. The tab signal now casts the index straight to `AlmanacForm::Tab`, so the widget tabs must stand in the form's order. The grid rows and title are factored out of `writeYearGrid` so the window and the CLI share them. The test relies on poppler's tools being installed, which probably needs noting for the build.